Batch window job cards are painted with fixed dark greys for the fill and outline, and with a darkened highlight when selected. Under a light or otherwise non-default palette they clash with the rest of the window. Cards should follow the application palette and still show selection clearly. The orange frame for marked jobs should stay as it is.

Today VOBatchCollectionItem::paintEvent fills its rounded box with a hard-coded QColor(50, 50, 50), or with the palette Highlight darkened by 150 when selected. Unmarked cards get a fixed 1-pixel QColor(80, 80, 80) pen. Only the Highlight read follows the theme, so on a light palette the cards look like dark slabs. I'll take the base fill from QPalette::Base and the outline from QPalette::Mid. The marked pen, 3 pixels of QColor(240, 150, 30), stays unchanged.

For selection, darkening the highlight is a fixed adjustment that doesn't fit every palette. Instead I'll use a translucent highlight at alpha 0.35 laid over the Base fill. That needs Base painted first as a rounded path, which is why QPainterPath must be included. Otherwise the translucent brush would blend with whatever lies behind the frame, and the result would vary with the parent's background. The path uses the same box and 6-pixel radius as the drawRoundedRect call so the two layers line up. A test could grab the window with a job selected and check that pixels at card and stamp positions have the expected colours. The window tests probably need a check too, since the default width is changing.